The code page tables and their lookup builder do not match the project's formatting rules. Other files in the same tree are being brought into line at the same time. Braced initializers here are written with no space before the brace, as in `t{}` and `cp{...}`. The long `c1` initializer for `Cp1252High` is wrapped with continuation lines aligned under the opening brace. The formatter output and the checked-in source therefore disagree, and every formatting check or reformat produces noise in this file. The file should match the project style exactly, with no change in behaviour.

Today the file builds its high-half tables as constexpr lambdas. `Cp874High` and `Cp1252High` each start from a zero-filled `std::array<char16_t, 128>` written `t{}`. `Cp1252High` copies a 32-entry `c1` array into the first 32 slots and then fills 0xA0 through 0xFF. `Table` builds a `CodePage` from those tables with `cp{high, ...}`. The logic is fine. The problem is layout only. The formatter the project uses puts a space before braced-init lists. It also wraps long initializer lists with a plain indent and packs as many elements as fit on each line, rather than aligning them under the opening brace. The other files in this sweep show the same two rules being applied: `codec {}`, `std::vector<int> {code}`, and the re-wrapped `BitGroups` array.

So I am only reformatting. `t{}` becomes `t {}` in both lambdas, and `cp{` becomes `cp {` in `build`. The `c1` list is re-flowed into longer lines with a four-space continuation indent. I could hand-tidy the table into rows of eight, which reads nicer for a 0x80–0x9F map. I won't, because the formatter would undo that on the next run. The goal is a file the tool leaves untouched. I must keep all 32 values in the same order and not drop or duplicate one while re-wrapping. The index into `t` depends on that order, so I will compare the value sequence before and after.

No other code needs to change here. A byte-level check is the right test: the existing code page tests, or a quick round-trip of every byte 0x80–0xFF through CP1252 and CP874, should give the same results as before. Running the formatter again should then report no changes for this file.